The LATEST version marker ("LATEST" or "latest") on address filters is recognised by separate hand-written checks in the query checker, the SQL compiler and this in-memory filter. Each copy could drift and then treat the marker differently. I want one shared definition that every backend agrees on.

This file has its own local `is_latest_marker`, which accepts a JSON string equal to "LATEST" or "latest". `latest_match` uses it to decide whether an exact filter on `_address__class_version` or `_address__object_version` means the newest version. The query checker has the same test written out twice, once in `check_filter` and once in `normalised`. The SQL compiler's `latest_lookup` has it too. The spellings all match today, but nothing keeps them in step. I am moving a single `is_latest_marker` into the query-check layer, declared next to `version_in_text` and documented there, and calling it from everywhere.

In this file I drop the local helper and call `backends::is_latest_marker`. I have to confirm that qualified name resolves to the function declared alongside `check_query`. Behaviour should not change. Only the exact lookup on string values "LATEST" and "latest" counts as the marker, so non-strings or other casing still fall through to nullopt. A test should check that both spellings match in the memory and SQL stores and that "Latest" does not.